Two problems with barcodes on labels. First, PDF417 frames always use the column count the encoder picks by default, whatever the frame's shape. A wide, short frame therefore gets a narrow, tall symbol drawn with tiny modules. PDF417 should instead take a shape that fits its box, giving the largest modules the box allows.

Second, GS1 data that breaks GS1's own rules, such as a wrong check digit or a month 13, is still encoded. This applies to GS1 matrix symbols and to GS1-128. Such a label scans and is trusted, so the data should be refused and the reason shown.

Today `encodeMatrixOnce` only treats a return code of `ZINT_ERROR` or higher as a refusal. libzint encodes GS1 data with a bad check digit or an impossible date anyway and reports it only as `ZINT_WARN_NONCOMPLIANT`, so those symbols go straight to the label. For GS1 matrix symbols, I'll refuse when that warning comes back and `GS1_MODE` is set in `input_mode`. The refusal text is the `errtxt`, with the "Warning NNN: " prefix stripped so the message reads like a reason rather than a code.

GS1-128 is harder, because it does not go through libzint at all. `encodeCode128` hands the data to our own `EncodeCode128`, which takes digits with unbracketed identifiers and a single FNC1 at the start. I don't want to move GS1-128 onto libzint, since our encoder's set choice is the point of the A/B/C rows. I'll only borrow libzint's rule checking.

Without separators I can't know where a variable-length element ends. So I'll walk only the leading elements whose two-digit prefix has a length predefined by GS1: 00, 01–03, 04, 11–19, 20, 31–36 and 41, with their identifier lengths. These elements are the ones that carry check digits and dates anyway. I rebuild them in bracketed form, encode that as `BARCODE_GS1_128` in `GS1_MODE`, and report any error or noncompliance warning.

The walk stops at the first prefix without a predefined length, or when the remaining data is too short for the element. Any non-digit aborts the check and leaves the data to the encoder's own handling. That test has to be written as `isDigit` plus a bound at '9', so that non-ASCII digits don't slip through.

For PDF417, I'll pass a column count through `EncodeBarcode` into `option_2`. Only 1–30 are valid, and any other value, or any other symbology, is normalised to 0 before the cache key is built. Otherwise the cache would split needlessly, and a stray `Columns` value could change other symbols. The key must include the column count, because the same data now encodes differently depending on it.

The symbol needs to report its shape as `columns`, `rows` and `rowModules`. I'll derive the columns from the width: start, left and right indicators of 17 modules each plus a stop of 18 leave (width − 69)/17 data columns.

Trying all 30 column counts would mean 30 encodings per draw. Instead, `EncodePdf417ForBox` encodes once with libzint's choice, then estimates each count's shape. It keeps the codewords as columns × rows, uses at least 3 and at most 90 rows, and keeps the fixed width and height overhead. From that estimate it picks the count giving the largest module for the box. Because padding and error correction shift, the estimate can be off by one. So I encode only the best count and its neighbours, and keep whichever real result gives the biggest module, including the original.

A degenerate box or a failed first encode just returns the first result. The drawing control has to call this when the type is PDF417, `Columns` is 0 and the box is non-empty, passing inches. The header needs the new default arguments, and `BarcodeSymbol` needs the new fields.

Tests should cover several cases:
- A GS1 matrix symbol with a wrong GTIN check digit is refused with libzint's reason and without the warning prefix.
- GS1-128 "01" data with a bad check digit, and a "17" date with month 13, are refused, while valid data still encodes.
- Non-digit or variable-length-leading data is not touched.
- PDF417 in a wide, short box gets more columns and larger modules than in a tall one.
- Two encodings that differ only in column count are not confused by the cache.